The table view source and several neighbouring files have drifted from the project's formatting style. Many lines run past the agreed line length: long conditions, signatures, log messages and lambdas. Other code packs whole statements onto one line, such as `if (...) x; else y;` pairs and `case X: ...; break;` arms. I want these files brought in line with the project's formatter configuration so that later diffs stay clean and a format check can pass. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

Right now the table view implementation mixes styles. Some statements fit in the column limit and some don't. For example, the `setHidden` calls in `TableViewCell::setSelected` and `setHighlighted` are single long expressions. So are the `dequeueReusableHeaderFooterView` signature, the `remove_if` call at the end of `computeLayout`, the `if` with an initializer in `dropSupplementary`, and the `log::line` message in `layoutRows`. Elsewhere the code goes the other way and squeezes control flow onto single lines: the factory registration `if/else` pairs, the `scrollToRow` switch arms with their `break`, and the one-line body of `TableViewHeaderFooterView::text()`. None of this is a bug. It just means that running the formatter over the file produces a large unrelated diff, which will muddy any real change made later.

Re-indenting by hand to some personal taste would only create a third style. The code itself suggests the better approach: adopt exactly what the project's formatter produces, with its column limit, its rule against short `if`/`else` pairs and `case` labels on one line, and its continuation indentation. In practice the work is to apply the formatter rather than hand-edit. Where the formatter leaves a line alone, such as the `tableFooterView_->setFrame` line or the inline lambda inside `remove_if`, I accept that and don't second-guess it.

The important property is that every change is whitespace or line breaks only. I need to check the spots where a reflow could hide a semantic slip. The first is the `if (auto hf = ...; hf && ...)` split: the init-statement and condition must stay in one `if`. The second is the string concatenation in the log message, where the break must land between operands and not inside a literal. The third is the `else if` chain in the `ScrollPosition::None` case, which must keep the same pairing once the bodies move to their own lines. The fourth is the `performWithoutAnimation` call in `reloadData`, which now sits on its own line under the `if` without braces and is still the single guarded statement. The `scrollToRow` switch arms each keep their `break`, so there is no new fall-through.

The same cleanup has to reach the other files that share this drift, or a repo-wide format check would still fail. The table view header has the one-line `setAccessoryType` body, the `registerCellClass` lambda, the long `selectRow` declaration and an over-padded trailing comment on `rowTops`. The UI testing helpers have long `reachableViews`, `frontmost`, `tap` and `toolbar` lines. There are also the tab bar's `TabBarButton` constructor initializer and `userSelectedTab`, the application delegate's inline bodies for `openURL` and `delegateAs`, and a launch test's `tabs()` accessor and case table. Other files may need the same pass too, and that still needs a look across the tree.

One edge I want to keep in mind is header bodies that become multi-line. Moving `delegateAs` and `setAccessoryType` from one line to several doesn't change inlining or linkage, because they stay defined in-class. Template definitions like `registerCellClass` keep the same lambda and return type. Default arguments, such as `ScrollPosition::None` on `selectRow`, keep their values.

For verification, the best evidence is that nothing observable changes. The project must still build cleanly, and the existing table view, tab bar and launch tests should pass with no edits to their expectations. Running the formatter again should produce no further changes, which shows the files have actually converged. No new tests are needed for a formatting-only change. If there is a format-check step in the build, it is the thing that should pin this down going forward.